When I edit a scene file, or a file it brings in through File nodes, I have to switch to the viewer and press "L" to see the result. That reload also puts the camera back to the standard view, so I lose the angle I was checking. I want an opt-in mode, enabled with a --watch (-W) option, in which the viewer notices on its own that any of the scene's files has changed and reloads, keeping the camera where it is. A half-written or broken file must leave the last good scene on screen with a report.

Today `reload()` reads `settings.sceneFile` through `loadRecursionFile`. Only when that succeeds does it swap the new root into the viewer and release the old one. When `settings.standardView` is set it then calls `setViewer()`. A failed read reports an error and keeps the old scene. That failure handling is what I want for automatic reloads too. The camera reset is not, and nothing triggers a reload except the "L" key.

I'll split the body into `reloadScene(bool keepCamera)`, which returns whether the new scene is shown, and keep `reload()` as a wrapper passing false, so "L" behaves exactly as before. When the camera is kept, I copy the current camera before `setSceneGraph(NULL)` drops the old graph and ref the copy. After the new root is set, I `copyFieldValues` from the copy onto whatever camera the viewer now has, but only if the type matches. Copying orthographic fields onto a perspective camera would be wrong, so in that case the new scene's own camera wins. Keeping the camera also skips `setViewer()`, since the standard view would undo the point.

To notice changes I'll poll with an Xt timeout rather than use inotify. The viewer already runs in the SoXt event loop, and polling also handles an editor that writes a new file and renames it over the old one. That replaces the inode and would need rewatching under inotify. A stamp per file holds existence, device, inode, size and mtime in nanoseconds, so both in-place writes and renames register. The list of files comes from a new `getLoadedSceneFiles()` in the loader, which returns the scene file and every file brought in through File nodes. That part needs its own implementation and a look at how File nodes resolve paths. The look interval is 200 ms. `main` gets a `watch` flag in `ViewerSettings`, an option to set it, and help text.

Debouncing: I keep `watched`, the stamps as of the last load, and `seen`, the stamps at the previous look. I only reload when the current stamps differ from `watched` and equal `seen`, meaning the change has stood unchanged for one interval, so a partial write isn't loaded. After reloading I restamp the newly loaded file list. If the files changed again while being read, I set `watched` to the pre-load stamps so the next look detects the difference and reloads again. A failed reload still updates `watched`, so a broken file isn't retried every tick. It is retried at its next change, as the header says. One open point is that `getLoadedSceneFiles` after a failed load probably reflects the failed attempt, which may be a partial list. I should check that it doesn't lose files I need to keep watching.

Edge cases: a file deleted and not yet replaced stamps as nonexistent. That counts as a change, and once it has stood one look the reload fails and the old scene stays. When the file is recreated, the stamp changes again and the reload is retried. Files that are newly included after a reload get watched because the list is rebuilt from the loader each time.

Tests should pin down several things. A watched edit reloads while the camera position and orientation are preserved. "L" still applies the standard view. A syntax error leaves the old scene on screen and reports once. Fixing the file then reloads. A change to an included file triggers the reload. A rename-into-place save is detected. And a change arriving mid-write isn't loaded until it has held steady for one look.